A file whose extension is not MP3 or OGG is not a song, yet it probably still shows a length of "0:00" and perhaps Year and Track "0", like a song whose tags are broken. Such files should show empty texts everywhere, so they never look like songs.

Today `CSongFile::Assign` keeps the real tags only when `FileTypeFromPath` returns a nonzero int; otherwise it stores a default `SongTags()`. It then always sets `m_length = FormatLength(m_tags.seconds)`, so a non-song file gets "0:00". This matches the header's description of an unparseable song, which should give empty texts, Year and Track "0" and Length "0:00". I can't make the default `SongTags` empty, because the broken-song case must keep those values. Instead, `Assign` gets its own branch for a non-song: it sets every text to "", clears `m_length` and returns early. `LoadFromPath` still skips the workers for such files.

While I'm here, the bare 0/1/2 file types, and the `kFileTypes` table they index into, become a `SongFileType` enum. That means `FileTypeFromPath`, `GetFileType`, `m_fileType` and the check in `WriteTags` all use `kNotASongFile`, `kMp3File` and `kOggFile`. The `CTagWorkers` Read and Write signatures and any other callers that take the type as an int still need a look.

The test renames a properly tagged MP3 to a `.wav` name. If the file were read anyway, its title would leak through. The test asserts the type is `kNotASongFile`, and that Title, Year, Track and Length joined together give an empty string.